Three modal-window behaviours need to match the original environment, and each needs a test.

First, a form whose Form_Load shows a message and then unloads itself must never appear. Today, the next property touch in the same event probably reloads it, so the message box comes up again.

Second, an error raised inside a modal window's event handler must reach the code that called Show vbModal. The window must no longer be modal afterwards, and activation must return to the previous window.

Third, an error in Form_Load must reach the caller, and the window must stay loaded.

Legacy screens depend on all three.

Today Form::touch loads any unloaded form whenever something reads or writes it. If Form_Load calls MsgBox and then Unload, the caller's next touch, such as Show(vbModal) or setting Caption, loads the form again. Form_Load then runs again and the message appears twice. The original treats a self-unload during load as final for the rest of that user action or timer tick. The next event may load the form normally.

To model that, I give the runtime an event counter, bumped by a beginEvent call that the driver's event entry points probably need to make. I also give Form an unloadedInLoad_ stamp. The Done guard in load() records the current event number when Form_Load leaves the form Unloaded. touch() then refuses to load while the stamp matches the current event.

The alternative is a plain "suppress reload" flag, but it would have to be cleared by hand and would go stale. A counter compared by value clears itself when the next event starts.

Because a form can be touched while it cannot load, load() should first restore the design state: runtime array elements, control design values, tab order and props.

For errors, the Done destructor already marks the form Loaded when Form_Load throws, so the form stays loaded. However, releaseInstance currently runs inside that destructor, which is also where code can run while an exception is unwinding. I move the release after the guarded block so it only happens on normal exit.

In Show, the Pop destructor calls activateTop. During unwinding that could run activation handlers. Pop should only clear modal_ and erase the form from modalStack. activateTop moves after the block, so on an error it is skipped.

The new tests need to pin down several things:
- The self-unloading form shows exactly one box per event, and the same event's later touch via instance() does not reload it.
- A later run loads the form again, and it does not end up shown.
- The active window stays frm_captura.
- A TypeMismatch thrown from a button click inside a modal form is caught with number 13, and isModal() is false afterwards.
- After unloading that form explicitly, activation returns to frm_captura.
- EXPECT_THROW on get of a form whose Form_Load throws, with isLoaded still true.